The generation tests for the troops.txt rebuild check cases that the window tests now cover from the user's side. Those cases are an unchanged record of a newer module and the refusal of a later generation, "troopsfile version 3", along with its exact message. Keeping both copies means every change to wording or layout must be made twice. Trim the rebuild table so it keeps only what the windows cannot show: a newer record's hidden modifiers under an edit, and a free-form head edited as today. The file's header should say where the dropped cases are now checked.

Today the `RebuildKeepsWhatThePanelDoesNotShow` table holds five rows. Each row has a head, a first line, an item line, an edit, the expected record lines 1 to 5 and an expected refusal text. The rows cover a newer file left unchanged, a newer file edited, a described file edited, a free-form head edited, and a later generation that is refused with the sentence about "troopsfile version 3". The loop rebuilds each row and compares the lines. It also compares `rebuilt.outcome.refusal`'s text with the row's `refusal`, which is an empty string everywhere except the later-generation row.

The window tests already update every record of a newer module without changing it, and they already refuse a later generation's record. They do this through the real write path, so they are the better place to pin the refusal message and the unchanged bytes. Keeping the same checks here only duplicates them. I leave the two rows the panel cannot show. The first is the newer record edited: a kept item keeps its modifier, 637534208, a new item gets 0, and the skill tail "268435456 0 0 0 0 0 " keeps its trailing space. The second is the free-form head that rebuilds as today. The described-edited row overlaps with the free-form row, since both use the described first line and items and differ only in the head and the edit. I still need to confirm that the window flow or the round trip edits a described-generation record before I drop it with confidence.

Once no row expects a refusal, the `refusal` member and its `EXPECT_EQ` can go. The `unchanged` lambda also has no users left and goes with them. The `lines` comment should lose "empty for a refusal". I could keep the refusal column with every entry empty, but a column that checks nothing would suggest coverage that isn't there.

The header comment has to stay true. It should still say that a later generation is read as described, which the reader tests presumably cover. It should stop claiming that this file checks the "never rebuilt" part, and it should name the window tests file as the place for the unchanged newer records and the refusal. Other unit test files are being trimmed in the same spirit, each with a header pointing to its UI or round-trip counterpart, so this wording follows the same pattern.

After the trim, the remaining rows should still pin the exact bytes of record lines 1 to 5. That includes the inventory line built with `mwgen::inventoryLine` with modifiers, and the trailing space that separates the newer skill line from the described one. Those details are invisible in the panel, so this test stays their only exact check.